In the complexity window, the log-scale plot's axes show no numbers, at least when the application runs in a locale such as French. The axes have tick marks and titles but no values, so the measurements cannot be read. Both axes should print their numbers, written in the user's language.

In `ComplexityWindow::plot()`, both `QLogValueAxis` objects (base 2 for n, base 10 for the measure) get the label format "%g". That is a valid printf format, but under locale-aware formatting the labels come out blank. My reading is that Qt Charts' own locale-aware formatter probably does not accept a conversion with no explicit precision, and so produces nothing. Giving an explicit precision, "%.6g", should fix this. Six is printf's default precision for %g, so where the labels already worked they should look the same. I'd rather not turn off number localization to get around this, because the French user should still see a decimal comma.

A test should open the measured window with the default locale set to French, then restore the locale. It grabs the chart view and counts dark pixels in a band just left of the plot area and a band just under it, which is where the tick labels sit (the titles are further out). Layout happens on a later turn of the event loop, so the test has to poll. It should report the pixel count for whichever band stays empty.